Dragging a frameless window by its title area on X11 goes wrong: the window trails behind the pointer by the drag-threshold distance, and it does so with or without a window manager. Moving a frameless window should keep it under the pointer exactly, as on other platforms.

Today CFramelessDrag::BeginMove first asks the window handle for startSystemMove() and returns if that succeeds. On X11 a window manager begins its move from wherever the pointer is when the request arrives, and that is already past the drag threshold. So the window lags by that distance. When the request is refused, the fallback records m_startPos from window->pos(). That may not match where the X server really has the window, which probably also throws off the manual move.

My plan is to skip startSystemMove() on systems where the program may place its own windows, and drive the move myself. I also want the start position to come from the server. Both questions go to a small WindowSystem helper, which the maximize and restore calls and the shape-by-picture pad also use. Resize is left alone for now, though it probably has the same threshold problem and needs a look. A test should check that after a drag the window offset equals the pointer offset exactly, both with and without a window manager. On platforms where the program does not place its own windows, startSystemMove() should still be used.